After a download joins new records to a large proxy list, the window thread still evaluates every record that was listed before in order to recount Working and Anonymous. On a list of a million records that is a long stall on the window thread at the end of each download. The join already visits those earlier records in slices on the window thread to renumber them. It should produce the joined list's full counts there, so that the final list-changed check only sets the counts and no longer evaluates records.

Right now ListJoined forwards to Recount with the earlier records and the counts for the added ones. Recount runs a single pass that, for each earlier record, evaluates it against the test items, tallies anonymity 1 or 2, notes whether it is the active proxy and collects status Active or Ready into switchList_. The Evaluate calls are expensive, and they happen in one uninterrupted pass on the window thread. CListJoin::NumberEarlier already walks the same earlier records a slice at a time to renumber them. So I'll do the counting there through a shared Count helper that Arrange also uses for the new records, and let the join expose the combined Working() and Anonymous().

In the switcher I'm dropping Recount. ListChanged does its own counting loop over list_.view. ListJoined just stores the working and anonymous it is given. Both then call a new private KeepActiveAndSwitchList, which rebuilds the switch list, checks that the active proxy is still there, and goes direct with the removed log line as before. I'm not keeping one combined pass with a "skip counting" flag, because the point is that the join path does no evaluation at all. The parameters become working and anonymous in the switcher, the host override and the interface's default. That default still calls ListChanged, so hosts without switching keep working.

The counts stay correct only if evaluation doesn't depend on status and tests and settings don't change mid-download. I'll note that in the join's header. In the tests, the switcher test passes totals (8, 5) and expects exactly those. The join test compares Working() and Anonymous() against the appended list's counts.